The statement helpers still carry an older style in which each caller binds parameters in a lambda and maps each row in another lambda. These helpers were kept only for the domains that had not moved to declared row types. The chapter, chapter content and export repositories still use them, with hand-numbered binds and positional column reads. Those are easy to get out of step with the SQL and with each other. I want every domain on declared rows, including updates, so the lambda forms can be deleted and one way of talking to the database remains.

Right now `query_rows`, `query_first` and `execute` each prepare the SQL, hand the statement to a caller's bind lambda, then either collect mapped rows, read the first row through a `RowReader`, or run it. The declared-row path already covers reads (`select_rows`, `select_first`) and inserts (`insert_row`, which binds the row and returns `conn.changes()`). What it lacks is an update form. That gap is the reason `execute` survives: statements like the chapter update have nowhere else to go. So I'm adding `update_row` beside `insert_row` and deleting the three lambda templates, rather than keeping `execute` around as an escape hatch.

`update_row` prepares `update_set<Row>(rest)`, binds every declared column with `bind_row`, then binds the trailing `where_values` starting at `column_count<Row>() + 1`. That offset assumes the SET clause takes the first `column_count` slots, so `rest` has to use bare `?` placeholders. A numbered `?1` in the WHERE text would collide with the SET parameters, and the comment needs to say so. It sets every declared column. A caller that changes only a subset, such as `update_chapter` (title, hash, order, last_update), probably needs its own narrower row type rather than the full table row. Otherwise it overwrites columns it never meant to touch.

Moving the callers changes some shapes. In `selected_content_sql`, the chapter ids now take ?2 onward and the versions follow after all the ids, instead of interleaving pairs. That is presumably so they can be passed as flat value lists. `SelectedRow` becomes a declared row with an optional `content`, so a NULL content can still fail the whole selection. Once the chapter helpers go, the `iostream` include and `has_row` are no longer needed. Tests should pin down three things. An update writes every declared column and respects the WHERE binding order. The returned count is zero when nothing matches. Selected-content queries with several pairs still match each chapter to its own version.